Several screen classes, among them the war declaration, region alliances, contact options, tech and unit progress, WMD target info fill, own-region summary and operation progress confirm, are declared publicly in headers and held by value in the shared ScreenSet. Any change to one of them forces recompiling everything that includes the set. They should become private to their own files. Callers, including the diplomacy screen tests, must keep working.

Today ScreenSet holds these screens as plain members, so g_screens.warDeclaration.id and g_screens.regionAlliances.id read fields straight off a complete type. The MilitaryListPicker work shows the intended direction: the class definition moves into an anonymous namespace in its own source file, where no header can declare it. A by-value member then can't compile, so ScreenSet has to own these screens through a pointer, probably std::unique_ptr, given the .get() used in DiplomacyScreen::DiplomacyOnClick. Every use switches from dot to arrow, and places that pass the screen by reference, such as ReopenScreen, PanelForm, or the Panel struct in the order settings test, need an explicit dereference. I could keep the classes public and only move their method bodies out, but that still leaks the layout and gains little.

In this test fixture, the GlobalGuard members for warDeclaration and regionAlliances must guard the id through the pointer. The mail/contacts test compares regionAlliances->id against the picked region. This assumes the pointers are already populated when the fixture is built, so ScreenSet has to construct them eagerly, and I should check that. The other guards here stay on value members such as regionDossier and regionRelations. The tests should still show that picking regions 2 and 4 sets both dossier and alliances ids, and that only the other human region reveals HIDEBOX and NEWMAIL.